The end-to-end road tests drive the real app through its test driver but have no way to make the app believe the network is down. So nobody can check that a firmware write already under way runs to its end, and shows the truth, when the network drops and comes back. The tests need to control that.

The test client in this file already wraps driver ops such as advance and grab, each sent as a JSON request and checked with ok(). A test cannot pull the machine's real network. The driver on the app side is getting a "reachability" op that sets an override on NetworkReachability::shared(). It takes a bool, or clears the override when "reachable" is not a bool. So on the client I only need a small wrapper, setReachable. It takes std::optional<bool> so that one call covers all three cases: up, down, and "use the platform's own report again". The empty optional goes out as a null QJsonValue, which the driver reads as "not a bool" and treats as a reset. That needs <optional> included.

The test that uses it, aStartedWriteRunsToItsEnd, marks the network as lost, in the rows that lose it, once the write has started. It then steps app time past the watchdog's 180 s and the run's own 600 s, and checks that no failure and no "Upgrade Complete" appear before the write ends. Depending on the data row, it either clears the override before the end and expects "Upgrade Complete", or expects the lost-connection failure. In that second case it clears the override afterwards and expects the transmitter, read again, to show 2.4.1.